The member (contractor) card still runs its own close and commit handling, apart from the shared edit dialog that the other record cards use. It keeps its own "closed" flag, its own count of failed closes and its own override of the dialog's close, so its behaviour can drift from theirs. I want the card to close, save, give up and report database errors in Polish exactly as the other edit dialogs do. A failed commit, or a failed release, should leave the card open so it can be tried again or abandoned. A missing database connection should still refuse to open the card.

Today Tform_kontrah_edit derives straight from QDialog. It stores the context as m_k and the connection as m_conn, and it throws "Brak połączenia z bazą danych." in its constructor when there is no connection. It also carries m_zamknieta and m_nieudaneZamkniecia and overrides done(int). That is a private copy of what DialogEdycji already does in done, zamknij, porzuc and the zamknieciePozwolone helper. Its opisBledu() returns a function that the action handlers pass to chronione. The card's transaction and its edit driver already live in KartaKontrahenta, and DoZatwierdzenia and BlokadaWlasna ask that object directly. The comment about a `polaczenie` parameter is stale, because the constructor takes no such argument.

DialogEdycji cannot take the card as it stands, because it builds its own EdycjaRekordu from a table and a key. The member card's driver and page belong to KartaKontrahenta. So I give the base a second constructor that takes a driver and a page by reference. It holds a pointer to the driver instead of owning one, and it keeps an optional owned driver and an owned page only for the first form. Saving then goes through a virtual zapiszZmiany rather than calling the driver directly. That lets the card validate its typed fields first and have a refusal thrown. Copying DialogEdycji's logic into the card, or the card's into DialogEdycji, would only move the duplication somewhere else.

The awkward part is construction order. The base is built before the karta member, but the base needs references into the card's rule. I add a private constructor that takes the rule as a std::unique_ptr, and the public constructor delegates to it. The public constructor calls a small helper that checks k.orven, throws the same Polish error, and builds KartaKontrahenta. The private constructor then passes nowa->sterownik() and nowa->strona() to the base and moves the pointer into karta. The pointed-to object never moves, so the references stay valid. utworzKarte no longer creates the rule, and everything that read m_k now uses the base's kontekst(). On destruction, karta goes before the base. I still need to confirm that nothing in the base's destructor touches the driver or page.

The card then overrides three things. zapiszZmiany runs the rule's save. opisBledu(const DbError&) const becomes a proper virtual, and the guarded handlers call the base's opis() to get the function. poZamknieciu closes the card's lists. DoZatwierdzenia and BlokadaWlasna read from sterownik(), the former through czekaNaZatwierdzenie. The parcel dialog is moving onto the same base in the same step and can lean on the same pieces.

Two edge cases in the base matter more now that a transaction-owning card uses it. If the driver's zamknij throws, for example when the engine refuses a release, m_zamknieta must go back to false before the exception propagates. Otherwise the dialog believes it is closed while its transaction is still live. In the same way, zamknieciePozwolone should start with zostaje set to true. If the close callback throws inside chronione, the window then stays open instead of slipping shut. A rejected or abandoned close still ends in porzuc and poZamknieciu.

Tests should cover these cases. Opening without a connection throws the Polish message before any widget is built. A commit that fails keeps the card open and counts toward the retry-or-abandon path. A close whose release throws leaves the card open and not marked closed. A successful close or an abandonment calls zamknijListy. DoZatwierdzenia follows the driver's state. The parcel dialog also needs its Otworz callers checked, since its key becomes an orven::Value.